When the result files vyst_a.csv and vyst_b.csv cannot be written, the failure is not reported in a way the operator can act on. The operator should be told once, with the cause and a status-line notice. The repeated timer writes should stay quiet after that. The status line should show when writing works again.

Today writeResultFiles writes the content to vyst_a.csv and vyst_b.csv through replaceFile and throws std::runtime_error on failure. The overview window's Actions::writeResultFiles calls it directly on the exchange timer. A folder that cannot take the files makes every tick throw the same error. The free function keeps no state, so it cannot tell a first failure from a repeat. I'll add a small ResultFileWriter with a failing_ flag. Actions will own one, so the state lives as long as the window. On the first failure it throws an OperatorError that carries the cause text and the status "vyst_*.csv nezapsány", with workAtRisk false. Later failures return quietly. The first success after a failure clears the flag and writes "vyst_*.csv zapsány" into state.controls.statusLine, which is why write takes a non-const MatchState.

A test should block the temp file with a directory named vyst_a.csv.tmp. It should then check that the first call throws, that what() names the blocked path, and that the second call does not throw. After the blocker is removed, it should check the recovery status and that vyst_b.csv exists. Strings go through cp1250::fromUtf8.